Under Multi-Res, the 2048-point engines drive only their live low bins, and the write-back above them is silent. Diffusion and phase drift still work across every bin each hop, which wastes time on the silent top. They should run only over the live bins and give exactly what the full pass gives there. Phase drift must stay in sync, and a band that shrinks and then widens again must not bring back stale echoes.

Today PhaseDrift::applyAll walks all numBins in one loop. For each bin it draws from the generator, moves the velocity, wraps the phase and rotates the bin. I can't just stop that loop at n. The generator sequence and the per-bin phases would then fall out of step with a full pass, and a bin that comes back would turn differently. So I split it in two. The first loop still advances seed, velocity and phase for every bin. The second loop rotates only bins 0 .. n-1 using the stored phase; n is clamped to [0, numBins] before the first loop and defaults to numBins, so existing callers are unchanged.

Diffusion needs the same treatment, with one extra rule. When n drops, the lines of the bins that leave the band are cleared, so those bins start from silence when they return. The write chain passes liveBins to both calls. A test should run a live band that grows to all bins, shrinks, then widens again. It checks that the seeds match, that live bins are bit-equal to the full pass, and that bins above the band stay zero. It allows for the bins that were out of the band for a while, and checks that their lines are clear right after the shrink.